The filter window cannot be driven well from the keyboard. Tab wanders through the controls in whatever order they were created instead of following the layout row by row, left to right. The opponent list sits under the condition box but takes focus as a second, separate stop, so the coach meets two controls where only one box is visible. From the condition box there is also no keyboard way to open the opponent list. Tab should follow the visible layout, the opponent area should be a single stop, and the usual combo-box keys should open the list from that box.

Right now the window builds Combo1 with the condition line edit pnlall placed over the list's text, leaving only the arrow uncovered. Combo1 still takes focus in its own right, so tabbing lands on a control whose text area is hidden under pnlall. Nothing sets a tab order, so Qt probably falls back to creation order, and that does not match the rows a coach reads. The event filter only watches pnlfrom, pnlto and txtyear, which means key presses in pnlall never get near the list.

I'm giving Combo1 Qt::NoFocus so that pnlall is the only stop for the opponent area, and writing down the order explicitly. The sequence is From and To (Command3d2, Command3d3), then pnlall and All Teams (Command3d1), then txtyear, cmdAllrounds, Command3, cmdyear, cmdtournamen. After those come January to June from Command1, then Command4, then July to December, which follows how the month rows run beside the kinds. The order ends with pnltotround, cmdApply and Command2. I'm handing this list to platform::chainTabs instead of writing out setTabOrder calls pair by pair. I still need to check that this helper copes with a hidden txtyear and probably skips widgets that can't take focus, because the year box only appears at certain times. The slicing at Command1.begin() + 6 assumes twelve month buttons, and that count needs confirming where Command1 is filled.

For opening the list I'm installing the existing event filter on pnlall. On KeyPress it catches F4, Alt+Down and Alt+Up, calls Combo1->showPopup() and consumes the event. All other keys still reach pnlall, so typing works as before. Plain Up and Down without Alt pass through unchanged. This mirrors what a combo box does natively, and keeping it in eventFilter avoids subclassing the line edit. The new check sits after the date-click handling and ahead of txtyear's FocusOut, and it returns early only for its own keys. I need the QKeyEvent include for the cast, plus platform/tabchain.h.

A test should pin down a few things. Tabbing from Command3d2 should visit each widget in the listed order. Combo1 should never take focus, whether by Tab or by a click. The three keys pressed in pnlall should open the popup, while ordinary letters should edit pnlall's text. Shift+Tab should run the same chain in reverse, and while txtyear is hidden the chain should skip straight to cmdAllrounds.